In the status-bar branch of value_of, the local variable is called `status`. That reads like a status value rather than the bar widget, and it may shadow another name nearby. Please give it a clearer name. The text reported for status bars must not change.

Right now value_of tests the window with a chain of dynamic_casts. When it finds a wxStatusBar, it walks the fields from 0 up to GetFieldsCount(), joins each GetStatusText with " | " between them, and returns the result. The cast result is bound to `status`. The other branches use short names for the widget itself, such as `box`, `radio`, `choice` and `list`. Next to those, `status` suggests a state rather than a control. It could also probably shadow or be mistaken for some other `status` in the file, which I still need to check, for example with a shadowing warning.

I'm renaming the local to `bar`. Renaming whatever it might clash with would touch more code, and a longer name like `statusBar` would break the short-name pattern the other branches use. The rename stays inside the block, so nothing else needs to change.

Behaviour must stay the same. A bar with no fields still returns an empty string, and the separator only appears before the second and later fields. A test should pin this down by checking that a bar with two fields yields "first | second".